When several sessions on one machine run their agents under tmux, they share a single tmux server, and the first session starts it. An agent's configured environment, such as an API key, must reach only that agent's own process. It must not show up in the tmux server's global environment or in any process of another session's pane. It also must not stay behind in a file in the session directory once the agent is running, including after the client dies and the supervisor attaches again. Today nothing holds this in place, and we want it to hold and stay holding.

The spec's "env" map has to get from the supervisor into the agent, which runs inside a tmux pane. The easy routes probably pass it through the wrong place. One is starting the tmux server with the variables in its environment. Another is setting them on the server or session. Whichever session starts the shared server, the server then keeps the values, and every later pane of every session inherits them. Because /proc/<pid>/environ records the environment a process started with, unsetting a variable later does not remove it from what other processes of that user can read. So what I need to guard is which processes ever start with the key, not what tmux reports at the end.

The route I am settling on uses a hand-over file in the session directory, agent.env. The helper in the pane reads it and passes its contents only to the agent it execs, and the file is deleted once the agent has started. I prefer this to passing values on the tmux command line or through tmux's environment options. Those would place the key in the server's argv or environment, which is exactly what must not happen. The reattach path needs a look too: when the client is killed and the supervisor attaches to the surviving agent, it must not write the file again or leave it on disk.

The test sets up two sessions with shareMachineWith, so A's key is in play while A starts the server. A gets OPENAI_API_KEY with a fresh "sk-proj-" value from newId(), and B gets no env. First it confirms the positive case, that A's agent environ holds the key. Otherwise every negative check could pass for the wrong reason. Then show-environment -g must not contain the key.

For B, I check three processes. The first is the pane helper, found through list-panes on B's "=mavo-" session name with the #{pane_pid} format. The second is B's agent from agent.pid, and the third is the pid from B's status. For each, the environ has to be non-empty, which proves it was readable and that the search was not run on nothing, and it must not contain the key. A small helper that reads /proc/<pid>/environ keeps this readable.

Last, the test kills A's client with SIGKILL. It waits until the status is "running" with a different pid, and then asserts agent.env is still absent. Cleanup sends "kill" over each control socket, expects exit code 0, and kills the tmux server so the shared server does not outlive the test.